Test sources include headers by bare name, such as "Baslangic.h" or "TForm1.h". These resolve only through a flat set of include paths. The calculator and the catalogue both have a Baslangic.h and a TForm1.h, so a bare name is ambiguous, and some files fall back to "../../" paths. Every include should name its folder instead, so it is unambiguous, readable and independent of where the file sits.

Right now this catalogue test includes everything by bare name. That works only because the build adds each source folder to the include path. With both programs shipping a Baslangic.h and a TForm1.h, which header a bare name picks depends on search order. Elsewhere the tests already dodge this with "../../calculator/…" style paths, which break if a file moves. I want one rule everywhere: paths relative to the project root, spelled with the folder: catalogue/, components/, engine/, calculator/, tests/, tests/catalogue/. This file becomes catalogue/TForm1.h and catalogue/Baslangic.h, with shared widgets from components/ and helpers like Maymun.h and TestDestegi.h from tests/.

The same sweep has to cover the other tests and the sources themselves. Whether the build's include directories expose the project root, and perhaps drop the per-folder ones, still needs a look. Keeping the per-folder directories would let bare names creep back in. The check is simply that every target compiles, each file picks the intended program's header, and the tests still pass unchanged.